A claims record whose value starts with white space that then continues, such as a newline followed by indentation before the real content, should be covered like the other malformed records. When such a record is not this file's, it must be set aside and removed. Today no case exercises this.

The test ARecordThatIsNotThisFilesIsSetAsideAndRemoved runs a table of named cases. Each case writes a claims file at installer.addedURL() with some odd entry under "spaces". The nearby case stores "1, 2" for the last event. It reuses an existing claims file if there is one, and otherwise builds one with claimingEverything. Nothing yet checks a value that begins with a newline and more spaces before the content. A parser that trims only the first space, or stops at the first white-space character, could misread that value and keep the record instead of setting it aside.

I am adding a case that sets claims["spaces"] to the last event mapped to "\n  1, 2". It is built the same way as the neighbouring case. The test should pin down that such a record is still set aside and removed. If it fails, the whitespace handling in the parser probably needs a look as well.